The bench programs that measure a bare-client floor each repeat the same setup by hand. Each one closes the program's port and waits for the simulated converter to notice, and each one builds the configuration-mode request from the converter's key. The copies can drift apart and clutter every bench. The floor setup should live in one place, and every bench should take the line and build the request the same way.

Today this full-write bench, and probably the curve_write and link_floor benches too, each does the same two things. First it closes the program's port through TestSeam(Link()).ComPort->Close() and polls sim.portClosed() every millisecond, up to 1000 times. Then it reads the converter's configKey() through withModel and packs {0x10, key[0], key[1]} into a local three-byte array. Because of this, every file has to include chrono, thread and linkseam.h for a few lines of boilerplate. The setup is identical in each file, so I'm moving it next to BareClient in the bare client header. It gets two inline helpers. TakeLineFromProgram closes the port and waits. ConfigRequest returns a std::array<std::uint8_t, 3>. Returning the array by value keeps each call site a one-liner, and config.data() then drops straight into the existing exchange(…, 3, 1) call.

The bare client header now needs array, chrono, thread, converterlink.h, simulated_converter.h and linkseam.h. In exchange, each bench drops its own chrono/thread/linkseam includes. The wait stays bounded at about a second and still does not report a timeout. Moving it keeps that behaviour, it does not change it. A test or bench run should show that every floor still gets 0xD0 back from the config request after the line is taken. It should also show that the measured floors are unaffected, since the bytes sent are unchanged.